Opening a GIF file does not use the program's own decoder. GIF has no entry in the built-in decoder table, so it is handed to the plug-ins like an unrecognised file. GIFs should open directly, as BMP and TIFF already do, and become an ordinary 24-bit document. Until then, users without a suitable plug-in cannot open GIFs at all.

Today the decoder table indexed by ImageFormat has BMP and TIFF entries, each a thin wrapper that passes a framed load function to `run`. Slot 5, GIF, is a null pointer, so a recognised GIF is passed on to the plug-ins. The GIF codec already exists with a loader, and I can route it the same way the other two are routed: add a `gif` wrapper around `loadGif`, put it in slot 5, and update the comment that lists GIF as still pending. A special path in the document loader would be the wrong choice, because the table is the single place that decides dispatch.

The test has to pin down what the document holds after loading. I save a 2×2 image to memory with `saveGifToMemory`, from a 24-bit sink whose rows are padded to 8 bytes. The bottom-left pixel is coloured and the other pixels are black. I write the bytes to a `.gif` file and load it. The document should report a bit count of 24 and a biXPelsPerMeter of 0. Its source pixels should match the input byte for byte, which also checks row order and padding. The round trip stays exact only if the two colours survive the palette, and with just two colours I expect them to.